When an option that needs a value is left without one and another option follows it, the command-line parser swallows the next option as the value. For example, "--port --record x.csv" sets the port to "--record" and then treats "x.csv" as stray input. The user never gets a clear complaint. Such a command should be refused with "--port needs PATH" and leave the port unset.

Today parseCommandLine reports "<name> needs <valueName>" only when a value-taking option has no inline value and is the last argument (i + 1 >= argc). In every other case it takes argv[++i] as the value, whatever that is. So a forgotten port path quietly becomes "--record", and the error the user eventually sees, if any, points somewhere else. I'll extend that same missing-value check. If the next argument starts with "--", it counts as missing too, and the existing message is produced. I'm keeping this in the one branch rather than adding a separate pass, so the wording stays consistent.

The cost is that a real value beginning with "--" can no longer be passed as a separate word. The inline form (--port=--weird) still works, since that path never looks at the next argument. A single leading dash such as a negative number is still accepted, because only a double dash is checked.

The test should use a realistic headless command, "--headless --unit-type 0 --port --record x.csv". It should pin the exact error "--port needs PATH" and check that o.port stays empty. While I'm there, I'll tidy the alignment of two comments in the headless test.